This test file defines its own private helpers for finding open share menus, picking an entry by title the way a click does, and closing leftover menus in teardown. Other share-menu tests probably need the same behaviour, and separate copies will drift apart. I want one set of shared test helpers for these menu interactions that every share-menu test can use. A failed pick should fail the test with a clear message, and callers should be able to pass plain UTF-8 titles.

Right now the anonymous namespace here holds `openMenus()`, which walks `QApplication::topLevelWidgets()` and keeps every visible `ShareMenuWidget`. It also holds `pick(QMenu*, QString)`, which finds the action by its text, hides the menu and then triggers the action, and returns false when nothing matches. TearDown hides every open menu and then calls `QCoreApplication::processEvents()`. The copy test calls `ASSERT_TRUE(pick(openMenus().first(), tr8("复制")))`. None of this is specific to vault export, so I'm moving it into a shared testing header, `app/share/sharemenutesting.h`, under the `test` namespace.

The shared `test::pick` should take the title as a UTF-8 string and do the conversion itself, so callers no longer wrap titles in `tr8`. It should report a missing entry through a gtest failure inside the helper, not return a bool, and the call site becomes a plain statement. I have to decide whether that failure is fatal. With a non-fatal failure the test goes on and then fails on the clipboard check, which is noisy but still a failure. I have to keep the ordering: hide the menu first, then trigger, because that matches a real click and probably matters for reentrancy. `test::closeMenus()` has to keep both the hide loop and the event flush, so menus don't leak into the next test. I'm keeping `openMenus` in use here through a using-declaration.

The existing test still pins the behaviour down. It needs exactly one menu after the click, and picking "复制" has to put the parsable capability on the clipboard.